The simulated EL controller only acknowledges each of the three probe commands. A real controller also names itself with an identity packet just before it acknowledges the second probe. Because the simulator never sends that packet, detection is never tested against the traffic real hardware produces. The simulator should send it, and the simulator's own test should check it.

Today TakeCommandByte checks the checksum of a full ten-byte command, clears the buffer, records LastCommand_, sends EncodeAckEL for the command byte and counts one ack. Every probe gets exactly one write back. I will build the identity packet the same way the ack is built: an ElStart frame with the fixed bytes 0x74, 0x6B, 0x48, 0x17, 0x6D, zeros after them, and SimChecksum at index 9. I will send it just before the ack. I key the condition on the command itself, meaning ElTouchReport with byte 8 equal to 0x00, not on a count of probes received. That way the controller answers a repeated or out-of-order probe the way the command asks. The third probe carries 0xFF at byte 8, so it should still get only its ack. I still need to check that the first probe is not the same touch-report command.

The identity packet is not an ack, so Count().Acks must stay at three. The SimCommands test should expect two writes for SecondProbe and one for each of the others. For every probe it should check that the last write is the ack echoing the command byte. For the second probe it should also pin bytes 1 to 5 of the first write and its checksum. The driver's detection now sees the extra packet ahead of the second ack, so I still need to confirm it skips the packet and still sends the third probe. The timed detection tests, which require three acks and the third probe written last, cover that.